When a rental contract line is closed from the complements tab, the clerk answers "Sim" and then types a reason in a box. Nothing shows what happens when that reason is longer than the line's column can hold. The box should stop taking input where the column does, so the clerk sees exactly what will be kept. The reason saved on the line should then match the box in full, with nothing cut off silently and no database error.

Closing a line starts from clicking laEncerrarCompl on the tsComplementos tab. That raises a Sim/Não question and then an input dialog for the reason, and the text typed there ends up in the line's row. The concern is overflow. If the input box accepts more characters than the column stores, the save either fails or the database cuts the text quietly, and the clerk never learns that part of the reason was lost. So I want the box's limit tied to the column, and a test that proves it. The clerk's reason on the contract window (the RESUMIDA entry in CADCOM) is getting the same kind of test at the same time.

The existing dialogs fake answers by text, which tells me nothing about the real QLineEdit's maxLength. This test needs the real dialogs on screen. The shared OnScreenDialogs helper lets me nest whileOpen callbacks: the outer one passes the question through, and the inner one finds the QLineEdit in the reason dialog. Then I press "Sim" and "OK". In the inner callback I type 300 'm' characters with QTest::keyClicks and capture what the box actually holds.

The test should check two things. First, the box held exactly 255 characters, and the failure message should include the on-screen texts so a wrong dialog order is easy to spot. Second, linhas(801) reads back "S|" followed by the captured text, so the stored value is whole and untruncated. I have to include QLineEdit and the helper's header. The 255 limit needs checking against the column's real size in the schema.